The live stream receiver reads and writes the program-wide global model and maths helper instead of the model it belongs to. It cannot be built and tested against a local model, and it quietly does nothing useful when those globals are missing. It should work entirely on a model handed to it when it is created. Separately, while the logger is being read or commanded, the silence watchdog can still report lost comms. That pause should not count as silence, and the countdown should start fresh once live streaming resumes.

Today TStreamReceiver reaches the process-wide GlobalVariables pointer from several places. ReceiveData checks RealTimeMode and reads the CRC polynomial from it. HandleMainPacket and DecodeCANPacket take the DAXOType from it, and DecodeChannelPacket and ComputeDerivedValues bind the whole model through it. SilenceTimeout clears SplitInfo.ReferenceSet on it. Most of these sites either guard against a null global or dereference it without checking. The lat/long reference goes through a second global, MathsFunctions, and is skipped entirely when that pointer is null. As a result the receiver's behaviour depends on hidden singletons, and a test cannot give it a model of its own.

My plan is to pass a TGlobalVariables reference into the constructor next to the TComms reference, keep it as FModel, and route every one of those sites through it. Because a reference cannot be null, the null guards in ReceiveData and SilenceTimeout go away, and the code reads as plain field access. For the lat/long reference I construct a short-lived TMathsFunctions over the same model, the way the relay code now does with c.Model(), instead of keeping another pointer around. This assumes TMathsFunctions is cheap to build and that SetLatLongReference stores its result in the model it was given. I still need to confirm both before relying on it. One behaviour shifts: the reference used to be skipped when the maths global was absent, and now it is always set once the first non-zero position arrives.

The second need is the silence watchdog. ReceiveData starts FSilenceTimer, when it is not already running, only when bytes come in. During a command exchange the port's data is held back for the command layer, so the timer can run out and SilenceTimeout sends WM_NOCOMMS, clears the CAN and packet counters, and drops the split reference. I am adding a small entry point that the code starting and ending a read can call. While reading, it stops the timer. When the read ends and RealTimeMode is on, it stamps FLastDataMs with CoarseNowMs() and starts the timer with the usual FSilenceMs, so the silence is measured from the moment streaming resumes rather than from the last packet before the read. When RealTimeMode is off it leaves the timer stopped. That matches ReceiveData, which stops the timer and clears the framer in that mode.

I prefer this to making the timeout itself check whether a command session is active. The receiver should not need to know about the command layer's state. An explicit hold/release also resets the baseline, which a check inside the timeout would not do.

Other things have to change with it. Every place that constructs TStreamReceiver must now pass the model, and I still need to find the spot where reads begin and end so it calls the hold in both directions. The comms layer is moving away from the globals as well, through SetModel on TDAXO_Comms and FLive in place of the Comms global, so the wiring should hand all of these the same model instance.

Tests should build a receiver over a locally constructed model. A decoded main packet should set the logger family, GPS engine and unit type on that model's DAXOType, not on any global. The first non-zero position should set SplitInfo.ReferenceSet, and SilenceTimeout should clear it. Holding with reading true must leave the timer stopped, with no WM_NOCOMMS sent. Releasing with RealTimeMode on must restart the timer. Releasing with RealTimeMode off must keep it stopped.